The time a running copy gets to identify itself on the link socket is defined as a separate 1000 ms constant in three places: the debug tools' "--switch" check, the simulator's copy finder, and the launch that yields to another copy. These can drift apart. The wait should have one shared value that every caller of `LinkClient::find` uses.

Right now this file keeps its own `switchIdentifyTimeoutMs`, set to 1000, and passes it to `LinkClient::find` in the `copyUnreachable` debug hook. The other two places each define a `copyIdentifyTimeoutMs` of 1000 for the same purpose: how long a copy on the socket has to say who it is before it stops counting as a copy. All three mean the same thing, and changing one without the others would be an easy mistake to make.

I'll put the value on `LinkClient` as a static constexpr `identifyTimeoutMs`, next to `sendTimeoutMs`, with the comment about silent copies. Then I'll delete the three local constants and their comments and have each caller use the shared one. I'm keeping the value at 1000 so behaviour doesn't change. I'm not making it a default argument of `find`, because callers should still pass the wait explicitly. A test only needs to check that `find` treats a silent listener as "not a copy" after that timeout. I should also grep the project for any other `find` callers that still hard-code their own wait.